The FEN loader carries its own copy of the bitRanks, bitFiles and presenceMask rebuild, duplicating what the search root's rebuild of derived fields already does. Keep a single definition of that occupancy logic so the two paths cannot drift apart. Loaded positions must come out exactly as they do today.

Today setupFromFen zeroes bitRanks, bitFiles, pieceCount, regionMask, presenceMask and attackedMask. In its loop over pieceSquare it XORs in squareRankBit and squareFileBit, sets presenceMask bits for non-king pieces, writes board and folds in zobrist keys. rebuildDerivedFields repeats the same occupancy work, interleaved with the pieceCount and regionMask counting. I'll split the occupancy part into a function of its own, rebuildOccupancy, which rebuildDerivedFields calls first. setupFromFen calls only rebuildOccupancy, because the FEN path deliberately leaves pieceCount and regionMask empty for the search root to fill. Calling rebuildDerivedFields from the loader would change that contract, so I avoid it.

The key loop stays as it is, including the zobristSide seed and the board writes. The pc < kingBlack condition for presence bits has to stay identical in the shared helper. The declaration goes in the header beside rebuildDerivedFields. A test should load a few FENs, including ones with missing pieces, and compare bitRanks, bitFiles and presenceMask with the values from before. It should also check that pieceCount and regionMask are still zero after loading.